The scripted FTDI driver that the link tests use is heavier than the tests need. It guards its call log with a mutex and hands it out through copying accessor methods, even though the link calls into it on the test's own thread. Every test also has to supply a reply before a read can succeed. I want a plainer test double: recorded calls and device names that compare and print directly in Qt test assertions, and a healthy battery reply by default. Tests should then read as expectations rather than setup.

Today ScriptedDriver stores its call log in a private std::vector<std::string> behind a mutable std::mutex. Calls() copies the log under the lock, and Count() counts one operation with std::count. Step() takes the same lock to append. The device names are a std::vector<std::string>, and answer starts empty, so FT_Read delivers nothing unless the test sets it. The lock only matters if the link drives the driver from another thread. As far as I know it calls in on the test's thread, and I should confirm that before removing the lock, because a hidden worker would turn this into a race. I will also leave a comment saying why no lock is needed.

I'll make the log a public QStringList that Step() appends to, and make devices a QStringList too. QCOMPARE then prints a readable diff of the call sequence, and calls.count(op) replaces Count(). I could keep the accessors and only drop the lock, but that still leaves std::vector comparisons, which QTest reports poorly. QStringList's size() is signed, so the loop in FT_GetDeviceInfoList needs a DWORD cast to compare cleanly. Each name goes through toStdString() before copy(), which keeps the existing limit of sizeof Description minus one. The headers change with this: <QStringList> comes in, and <algorithm> and <mutex> go. The lookup of failing by the text before the first space stays as it is.

The default answer becomes "$GVB,11200,4d\r\n". Any test that relied on an empty read now has to clear answer explicitly, and every caller of Calls() or Count() has to move to the new member. Tests should pin down the exact call sequence for each failing step, and check that a default driver probably yields a battery value of 11200 without any setup.